Two German message strings in the kMessages table, the conversion questions with IDs 3007 and 3008 about entities.mvt, sit on lines far longer than the rest of the file. That makes them hard to read and review and breaks the project's line-length formatting. Please bring them within the usual width without changing the text users see.

Entries 3007 and 3008 in kMessages each hold a long German question on a single line. They ask whether to convert HTML entities from entities.mvt to special characters, or the reverse, and explain that only a selection is converted when text is marked. Nothing about behaviour is wrong. The problem is purely layout: these two lines run well past the width the surrounding entries keep to, and the neighbouring 3009 entry probably still fits. I'll split each literal into two adjacent string literals, breaking after "Markierung " and continuing with "umgewandelt, sonst der ganze Text." on an indented line.

C++ concatenates adjacent literals at compile time, so the resulting strings are byte-for-byte the same. The one edge case is the space at the break: it has to stay at the end of the first piece, or the two words run together. The umlauts and the ID numbers stay untouched. A check only needs to confirm that the lookups for 3007 and 3008 return exactly the same text as before.